When Send Now sends a letter while another program holds the book, the send is not recorded in the book. A second Send Now of the same letter then goes out again without the "already sent" question. The buyer should get each letter once, so Send Now should still recognise it as sent.

Today the sent check in ctToolBar4_ButtonClick asks KeptAttempts whether the letter is recorded as sent, or calls sent_by_a_run. sent_by_a_run only covers one case. A run delivered a queued copy while the book was busy and could not take it out of the queue, so it names the copy through SentLetterJournal. A Send Now made while the book is busy waits for its status in SentNowJournal, and nothing reads that list. A repeat Send Now therefore asks no question and delivers the letter twice. I am widening the helper rather than adding a second one beside it, so the call site stays a single check. I rename it sent_beside_the_book and update its declaration comment and the comment at the call site.

The new part matches a SentNowJournal entry on the identity mark, the view, the counterpart email ignoring case, and at least one shared covered item. If that list cannot be read, the helper falls through to the queued-copy check. A test road, send_now_busy_twice, should pin this down. Both sends happen while another program holds the book. With the same letter, the second send must be refused with "Not sent again". With a different letter, both must be delivered and the critical box shown again.